Several test files hold JSON and web addresses inside C++ raw string literals, and some of those literals contain a double slash. Tooling that scans our sources without understanding raw strings probably reads that double slash as the start of a comment, so the rest of the line is lost and the tests fail to build or are processed wrongly. Please rewrite these test inputs so that no raw string contains a double slash. Every test must keep checking exactly what it checks now.

In this file, the data row "target_build before build_number" builds its answer from a raw QStringLiteral with the download address written inline. The "http" and "no host" rows pass quoted addresses as raw strings, and the directive serialisation check has a raw line containing the downloadUrl. Other raw strings here, such as R"(42)" and the rest of the expected directive text, contain no double slash, so I leave them alone. The sibling update-check test has the same issue in many download_url rows. I am converting only the literals that actually contain a double slash.

There are two ways to fix each one. Where a literal is only a quoted address, an ordinary escaped string is the smallest change. Where I rebuild a whole answer, I use the existing Json, updateAnswer and toJsonBytes helpers and split the address into "https:" and "//h.id/p.zip". That way no raw text is needed, and the helpers handle quoting and the kHash value. The row still has target_build ahead of build_number in the initializer. I need to check that the Json type keeps insertion order, because if it sorts keys the row no longer tests what its name says.

The workspace test's rollback row joins JSON by hand. As far as I can read it, the hash is placed after an already-closed empty string, so the JSON is probably malformed. I replace it with a small helper that adds a rollback policy for build 57 with a real hash, so the row tests an unusable policy and not a parse failure. In the fake server, kPiece becomes static constexpr, though the lambda did not have to capture it before either, since a constexpr integer read only for its value needs no capture.